When a backup is incomplete because some card entries could not be read, it overwrites an earlier good backup of the same name. A restore from a file that is unreadable, damaged or on the card itself fails too late. Keep earlier backups intact, refuse bad archives up front, and tell the user clearly.

Right now BackupIncompleteMessage only lists the left-out entries after kBackupIncomplete. Once the backup writer stops renaming an incomplete archive over an existing backup, the message has to say where the file actually went. So I give it the intended archive path and the path it was saved as. When they differ, it appends kIncompleteSavedAs, the saved name and kEarlierBackupUnchanged. Comparing the two paths is enough because the writer already makes that decision, so I keep no separate flag. The caller in BackupToArchive passes *archivePath and outcome.savedAs.

Restore now checks the archive before asking anything, so this file also needs the wording for its faults. ArchiveUnreadableMessage puts the reason between kArchiveUnreadable and a period, then adds kCardNotChanged. ArchiveOnCardMessage joins kArchiveOnCard and kCardNotChanged. The damaged case reuses InvalidArchiveMessage. Tests should cover three things: the incomplete message with equal paths gives the old text exactly, differing paths add the saved-as sentence, and both new messages end with the card-not-changed text.